When the user suspends the program with Ctrl-Z and later resumes it, the terminal is left in our raw mode and alternate state for the shell, and on resume our display is not restored. The shell should get a normal terminal while we are stopped. On continue, our modes, title, palette and a full redraw should come back. The terminal's original size should also be requested back when we exit.

Today PosixTerminal puts the terminal into its modes once and undoes them in Restore at the end, so a stop signal leaves the shell with our raw termios and escape-sequence state. The Shown frame still claims the screen holds our content after a continue, so the next draw only sends differences onto a screen the shell has overwritten. I want to split entering and leaving modes out of setup and teardown so the same code runs on stop and continue. FollowJobControl then handles the stop/continue cycle, clears Shown so the next frame draws in full, and returns whether that happened.

Re-entering needs the state the client set. So I keep the Raw termios, the Title, and a 16-entry Palette of optional values so only entries the client actually changed are sent again. I also keep OriginalSize and SizeRequested, so a size is only requested back on exit if we asked for one. The signal handling itself probably lives in the .cpp and still needs a look. A test should stop and continue the process and check that termios is restored, the title and palette are sent again, and a full frame is drawn.